When the player hangs or is slow, a status request that gets no reply currently comes back as 0. That value cannot be told apart from a real answer of 0, or from a player whose window is gone, so the screen shows false status. Clicks can also reach the player late, out of order, or not at all. The status poll needs to know when the player did not answer. Every command and setting needs to reach the player exactly once, in the order it was made, however long the player takes.

Right now PlayerLink::SendRequest returns a plain int32_t and uses 0 for "the player did not answer". ReadPlaylistTitle returns a plain wstring that is empty when it cannot be read. The poll therefore cannot tell a hung or slow player from a real 0 or a vanished window. The header comment also claims control messages "reach the player even when the link is not waiting on it". In practice a send that timed out is delivered late on Windows, ahead of what was posted before it, and dropped under Wine. I'll make SendRequest return std::optional<int32_t> and ReadPlaylistTitle return std::optional<std::wstring>, with nullopt meaning "no answer". A gone window with no other found still answers 0 and empty texts, so the two cases stay distinct. ReadSongTitle stays a plain wstring, because the system holds the caption and reading it never waits on the player.

The file comment will state the split. Requests are sent with a bounded wait. Commands and settings are posted, so they queue in order and are never lost. I'm not adding a flag or sentinel value, because optional makes every caller handle the missing answer. Other code has to follow: Win32Player's overrides, the player thread, which has to queue clicks and post them ahead of a job's next request, the poll, and the fake player. Tests should pin that a silent request or title yields nullopt, that a stalled player answers nothing, and that the poll leaves status alone rather than showing zero.